The inventory screen's code routes list-window calls through thin one-line wrappers that add nothing: moving the cursor, redrawing the current line, drawing the list, and closing the locating box. Callers should use the list window's own operations directly, so the wrappers can go.

Today the inventory screen header declares MoveCursorTo, RedrawCurrentLine, DrawListLines and CloseLocatingBox. Each one only forwards to a single list-window call: ListWindowSelect, ListWindowRedrawCursorLine, ListWindowDraw and ListWindowCloseLocating. Their names hide which list-window operation actually runs, and they make the header bigger without adding any behaviour. Because they pass their arguments through unchanged, replacing them is purely mechanical. I will delete all four declarations and definitions. ShowListFigures, ListRefresh and NextListedItem stay, because they really combine several steps.

Every call site has to change. That means the command handlers, the menu functions, the item form's AddAccept and EditNeighbour, the InventoryScreen members RedrawList and CloseLocating, and ListRefresh itself. Each one should call the list-window function directly with the same screen and index. The handlers that call the locating-box close twice, such as ShowInventoryMenu and RecommendCommand, keep both calls. I still need to search the rest of the project for any remaining users. A build plus the existing screen behaviour covers this: cursor moves, line redraws and locating-box closing should all act exactly as they did before.